Code written against the Win32-style window API has no way to send a message that gives up after a bounded wait. A single send to a window whose thread is hung or not pumping blocks forever. For a broadcast, the caller cannot choose how long to wait. The font-change broadcast needs such a bounded send, and a single send needs to report "no answer".

Today SendMessageW calls a window's own-thread procedure directly. For windows on other threads it queues the message through send_and_wait. It applies a deadline only for HWND_BROADCAST, fixed at kBroadcastTimeout. A missing target is silently skipped, so the caller cannot tell a window that does not exist from one that returned 0. I will pull the body into a shared send_message helper. The helper takes an optional limit and reports whether every target answered, and a missing record counts as not answered. SendMessageW keeps its broadcast-only limit. SendMessageTimeoutW passes its millisecond timeout and returns 0 when a single target fails to answer. In that case it leaves *result untouched. It writes *result only on success. A broadcast always returns nonzero and reports no window's result. The flags are accepted but ignored.

The header also needs the SMTO_* values and the PDWORD_PTR alias. The font-change sender will switch over to the bounded send. A test should check four things: a stuck thread makes the call return 0 and leave the output alone; a broadcast still returns nonzero; two sends to a pumping window return the previous icon; and a destroyed window gives 0.